The user-command runner and the script step reader each carry their own private loops: one reads a file line by line with a length cap, the other decodes C-style escapes. Both helpers should be shared so other code can reuse them without copying.

Right now TOOLS_runUserCmd reads its .cmd file with getc. It keeps each line, skips characters past USERCMD_LINE_MAX, and on each line feed hands the line to a feed lambda. That lambda strips a trailing CR, appends '\r' and queues the line with BUFFERS_addBuff. A last line without a line feed is fed too. SCRIPT_stepText decodes C escapes inline with its own hexDigit helper and sets lineEnd when no unescaped quote is found. Both routines are generic. I'll move the line reading into this tools header as a function that takes the open FILE*, the cap and a std::function callback, and returns the line count. That needs cstdio and functional here. The escape decoding goes into the text/number helpers and returns the position of the closing quote. Both callers shrink to thin wrappers.

I'm choosing a callback over returning a vector of lines. It keeps streaming, per-line handling, and the CR stripping stays with the caller. Edge cases to keep exactly as they are today: an empty line before a line feed still counts and calls the callback. A trailing partial line counts only if it is non-empty. Characters beyond the cap are dropped, not wrapped onto a new line. Tests should pin those down. They should also cover escapes: octal up to three digits, \x with zero, one or two hex digits, a backslash as the last character, and the quote position versus s.size() for lineEnd.